The UI sources are wrapped inconsistently. Some declarations break well before the project's column limit, while a few lines run past it. Reflow the code so that running the formatter over the tree changes nothing, with no change in behaviour.

In this header, ShowWaterChangeDialog and ShowMeasurementDialog each break after the form parameter, as if an older, narrower width were in force. Each fits on one line at the width the rest of the tree now uses. ShowDoseDialog still has to wrap because its extra domain::Err parameter makes it too long, so it keeps its two-line form. Fixing single lines by hand would drift again. Applying the formatter everywhere keeps declarations and definitions consistent, so later edits don't carry unrelated whitespace noise.

The same reflow reaches the matching definitions in the dialog sources, the RecordDialog calls, ParamGrid's declaration and definition, TankForm, and the WaterTab call sites. An over-long assertion in the tab test gets wrapped. Nothing semantic moves. The existing build and tests should pass as they are. The real check is that a second formatter run leaves the tree untouched.